The launcher takes its own directory, and from it the configuration file, the working directory and relative javaHome lines, from the path the starter writes in argv[0], which may not be where the executable really is. The program's own directory should come from the executable's real location. The console-launcher tests also need to stay in line with the shared fake's reworked way of making calls fail.

Today the console-launcher test's run helper only puts "C:\Apps\Tool\tool.exe" at the front of args, and the main sequence takes the program's location from that. Once the location comes from the executable itself, the fake system has to be told what the executable's path is. So I set fake().programPath to that path and insert the same value as argv[0]. That keeps the two consistent, so config lookup under C:\Apps\Tool works the same as before. A separate main-sequence test, where the starter writes a different path, covers the case where argv[0] and the real path disagree.

The fake's start-error queue, startErrors, is going away in favour of generic call failures. In EndsWithJavasStatusOrWhyNoneStartedAndShowsNothing, the world lambda returns early when a row has no startError. Otherwise it sets startErrorCode to the row's code and fails startSuspendedProcess once through fakeFailCall. The test should still check that Java's status, or the reason nothing started, comes out as the exit status and shows nothing.